File serving needs clear, tested rules for symbolic links. A served root that is itself a link, a link from one root into another, and a linked directory inside a root should all be served. A link that leads out of the served roots must get a 404, even when the rest of the requested path contains no link. Separately, a file that grows after its size is announced must not send more bytes than the reply announced.

The existing FileServingIsConfined test covers plain paths: "/uploads/dir" and "x" both get the 404 JSON. Nothing covers links. What matters is where the resolved path ends up, not whether the path contains a link. The serving code probably compares a resolved path against resolved roots, and that still needs a look. I want a test that pins down both directions. In the fixture, I rename "uploads" to "stored" and link "uploads" to it, so the root itself is a link. I link "img/avatar.webp" into uploads, "stored/linked" to the avatar directory, and "stored/outside" to "../data", where I write "data/x.webp". The renaming needs rename, so I include cstdio. The four served cases must return kFileHeader followed by the content. Both outside paths, including "index.ndb", must return the 404 JSON. The "index.ndb" case is there because files outside the roots must stay unreachable too.

The same change also touches the file sender. sendFileContents currently sends from offset 0 until sendfile or pread reports the end. A file that grows between the size announcement and the send therefore leaks extra bytes past the announced length. I add a length argument and stop each sendfile or pread chunk at that end. The end is kept in the pending reply as well, so the deferred path on the I/O side stops at the same point. A file that shrinks still ends where it ends. The sender tests cover grow and shrink, both sent at once and deferred. All callers have to pass the announced size.